In the parts window, File > Exit and Help > Contents have no keyboard shortcuts. On some platform themes there is no standard Quit binding at all. Users want Ctrl+Q to exit and the usual help key to open Contents, with each shortcut shown in the menu.

Right now buildMenus in frmParts creates mnuExit and connects it to QWidget::close, and creates mnuContents, disabled, connected to modHHSubclass::ShowHelpTopic(1000). Neither action has a shortcut, so the keyboard can't reach them. For Exit I want an explicit Ctrl+Q rather than QKeySequence::Quit, because not every platform theme binds Quit and the standard key could come out empty. I'll note that in a comment. For Contents the standard HelpContents key is the right choice, since it maps to the platform's usual help key, F1 on most systems.

Contents stays disabled, so its shortcut should do nothing until it is enabled. Setting the shortcut on the action should also make it appear next to the menu text. The updater window is getting a similar Ctrl+Q test, and there the key must not close the window while a transfer is running. That guard is probably handled elsewhere and is worth checking. For this window, a test should assert the mnuExit shortcut equals Ctrl+Q and that pressing it hides the window.